The booking form can save a booking, but it cannot look for free tables for it. Nothing on the form checks that the booking says enough to make that search, and nothing turns its day, month name and year into a date. Without that, the form cannot open the day's service board for its date. Before a free-table search the form should check, in order, that it has a real booking date, an arrival time and a positive number of persons. The first thing missing should get a clear message and take the focus to its field.

The file already validates a save with ControllaSalvataggio, which works on a ModuloSalvataggio and reports an ErroreSalvataggio naming the control, the message and the kind of box. A free-table search needs less than a save but needs it in a usable form. It needs the date as day/month-number/year, the arrival time as "hh:mm", and the end of the meal when one is given. So I want a second check, ControllaRicercaTavoli, that takes the form plus the persons text and returns either the first error or the three normalised values. Both search and board need the date, so I also want DataModulo, which turns the form's day, month name and year into a QDate or nothing.

I check in a fixed order and return the first failure with an Avviso box. The day must be exactly two characters after trimming, or the error goes to txtGiornoRit. The month name must map through MonthNumber, or it goes to txtMeseRit. The assembled date must pass IsDate, so a day like 31/02 is named as a date that does not exist, again on txtGiornoRit. A time that MinutiDi cannot read collapses to "00:00", so an arrival of "00:00", whether typed or unreadable, counts as missing and goes to txtOreRit. Persons must parse and be above zero, checking ok as well so that non-numeric text fails, and that error goes to txtPersone. The end-of-meal time uses the same collapse but is never an error. DataModulo mirrors the date building but skips the two-character day check, and returns nullopt on an unknown month, leaving the date validity to ToDate.

I include room/OrarioPasti.h for MinutiDi, and the header declares the struct and both functions. The form code will use them from the free-table action and from cmdServizioClick, which falls back to today when DataModulo gives nothing. Tests should pin down the check order, each field name, the invalid-date message, "00:00" counting as no arrival, zero or text persons being refused, and the defaults of the end-of-meal time.